The protocol tests check the pauses of a flash run only loosely. Runs of equal pauses shrink to a single "100*", so three pauses and thirty look the same. Because of that, the expected sequences are regexes with optional stars, the FPGA erase only checks that there are at least twelve 1 ms sleeps, and the end-record grace test counts single durations. A pause that is added, dropped or moved inside a run goes unnoticed. I want each test to state the exact pause sequence in order, with long runs still readable, so that any timing change in the protocol shows up as a failure.

Today `pauses` walks the raw sleep list and groups equal neighbours. It skips a group when its value is 0, and it marks any group longer than one with a trailing '*'. The zero polls from the reply waits stay in the list while the groups are built, so a 0 between two 100s splits them. The 100s then print as separate groups, or as "100*", depending on exactly where the polls fell. That is why the expectations have to be regexes like `10\*? 5000 100\* 500 ...`. The string is unstable, and the count inside a run is thrown away.

The fix belongs in the helper. I take the vector by value and erase the zeros first, so the polls can no longer split a run. Then each run is either written out in full or, if it is long, written once with its count. I set the threshold at more than four equal pauses. Short runs such as the three 100s around log-on and the ready message stay as "100 100 100", which reads like the protocol itself. A long run like the erase replies' 1 ms sleeps becomes "1x12" instead of twelve tokens. Writing every run with a count would also be exact, but "100x3" hides the structure the tests want to show. Printing everything in full would make long runs unreadable.

With a deterministic string, every regex becomes an `EXPECT_EQ`. The plain run reads "10 5000 100 100 100 500 1000 3000", and I add a comment saying what the three 100s are. The CAN run gets its extra leading 5000 and the 5000 before the final 3000. The FPGA test folds its separate `sleepCount(1) >= 12` check into "100 100 100 500 1x12 500 1000 3000", so the erase count is now exact rather than a lower bound. The end-record failure test drops its two `sleepCount` checks for the full sequence ending in "2000 3000". That one string shows that the 2000 grace pause takes the place of the 1000.

The repeated-lines test also gets a pinned sequence. With four retries I expect four extra 100s between the 500 and the 1000. There are exactly four, so they print out in full. A fifth would turn into "100x5", which is a visible and meaningful difference.

On edge cases: an empty list or one of only zeros gives an empty string, as before. A run of exactly four prints in full and five prints with a count, so the threshold sits where I want it. Erasing zeros does mean two equal pauses separated only by a poll now count as one run. That is the point, because a poll costs no time. While I am in the CAN test I change the module address from 2 to 63. That probably exercises the upper end of the addresses the tool accepts, though I still need to check where the real limit lies. The messages and the recorded `canCommands` must carry "63" too.

A test should pin down the exact order and number of every non-zero pause in each scenario: plain, CAN, FPGA erase, retries and end-record failure. With the old optional-star regexes gone, any change to a wait in the protocol code should break one of these strings.